A ReflectionStream borrows the input file by reference and reads it on its own thread, so callers have to keep that file alive for the whole life of the stream. That makes it easy to hand over a temporary and have the reader thread use a dead object. The stream should own the file it reads, so that a freshly opened file can be passed straight in without the caller tracking its lifetime.

Right now the constructor takes a textio::InputFile& and starts reader_ with a lambda that captures the file by reference and calls read_all(file), which builds a ReflectionReader on it. Nothing ties the file's lifetime to the stream, yet the thread keeps using it after the constructor returns. I would like to write ReflectionStream stream(open_or_stop(...)) in the new driver passes. If the open helper returns an owned pointer, that needs an ownership transfer. Otherwise a dangling reference is only one careless call away.

So I make the constructor take std::unique_ptr<textio::InputFile>, move it into a file_ member, and have read_all() use *file_. The header needs <memory>. Member order matters less here: file_ is initialised before the constructor body starts the thread, and it is destroyed only after reader_. The destructor probably joins reader_ first, and that needs a look. Existing callers that pass a reference must be updated. A test should construct a stream from a temporary owned file and read all records, and it should check that destroying the stream early does not touch a freed file.